When a user opens the file dialog to add a sketch, the individual filter names are always in English ("GIF Files", "JPEG Image File", "PNG Image File"), whatever language the session uses. The "all pictures" entry is already translated, so Norwegian and Swedish users see a mix of languages in the same list. Each per-format filter name should appear in the session's language, with the file patterns unchanged. The last-used filter should still come first. The sketches page should also have a test that checks the dialog's filter list in each supported language.

In the sketches frame, addSkitse builds the dialog's filter list from kSkitseFilters, a fixed array of three English C strings, each holding both a name and its pattern. The remembered "filterindex" (1 GIF, 2 JPEG, 3 PNG) picks which one goes first. The other two follow in order, and the "all pictures" entry comes last. That last entry already goes through text() with the key string.pictureFiles and a Danish fallback. The three format names never do, so a Norwegian or Swedish session gets "GIF Files (*.gif)" next to "Bilder (...)".

My fix is to split each entry into a translation key, a default name, and a pattern suffix held apart from the name. That way only the name gets translated, and the patterns stay identical in every language. A small lambda builds the string for a filter number, and both the "first" slot and the loop use it. The numbering that filterindex depends on stays the same, so the stored settings keep working. I considered translating the whole string "GIF Files (*.gif)" as one text. I'm rejecting that because a translator could damage the pattern. The default names stay the current English ones, so Danish and English sessions, which probably have no or identical entries, still see "GIF Files" and so on. The keys string.filterGif, string.filterJpeg and string.filterPng still need entries in the language data for "no" and "sv". I need to check that the test database carries them.

For the test, I'm giving the fixture's open() an optional language argument. When it is set, the helper switches the data module's language, loads that language's strings into TTranslator, and routes translate through getTranslation. The new test loops over da, en, no and sv. On each pass it deletes the previous window and opens page 7. It presses Ctrl+O, which the test double cancels, so nothing is added. It then asserts that exactly one filter string was recorded, and that splitting it on ";;" gives the expected four entries in order. With no stored index, GIF should come first.

A scope guard closes the language strings afterwards, so later tests don't inherit a loaded language. One edge case: the Danish and English rows expect the English format names but different "all" entries ("Billeder" versus "Pictures"). That confirms the fallback and the translated path in the same run.